The messages this copy sends to its network partner when the player draws from the stock, takes the discard pile's top card, or undoes taking the pile still carry the card's face. The partner's copy keeps its own stock and discard pile in step and works out the card itself. These three moves should go out with no card in them, so they match what the partner expects to read.

Right now `drawFromStock`, `takeDiscardPile` and `undoTakePile` each call `host_.sendToken` with `std::to_string(card.face)` as the payload. The deal message no longer sends the stock contents, only who starts, and the comment there says the partner rebuilds the stock from it. So the partner probably holds the same stock and discard pile, and the card for each of these moves is whatever lies on top on its side. Sending the face as well gives a second source of truth that could disagree with the partner's table. It also no longer fits a payload format the receiving side probably expects to be empty. I could keep the face as a consistency check, but spotting tables that are out of step belongs to the receiving session, not to the sender. So I send an empty payload for `kDraw`, `kTakeTopCard` and `kUndoTakePile`.

The red-three path still sends a `kDraw` for each card drawn, replacements included, so the existing test expecting three draw tokens for two draws plus a red three should still hold. Undo puts the card back on the discard pile before the token goes out, so the partner can simply reverse its own take. The wildcard and undo-meld tokens still need their face and column, and they change separately. Tests should check the token counts through the `token::` constants, and should probably also check that these three payloads are empty.